The in-game play list (MP3) dialog's buttons do nothing today. Sun, moon, repeat, shuffle, delete, move up, move down and play each carry a command name (MP3_Sun, MP3_Moon, MP3_Repeat, MP3_Shuffle, MP3_Delete, MP3_MoveUp, MP3_MoveDown, MP3_AmpPlay), but those names are not among the in-game commands. Each button should drive the game's music player with the matching action. The buttons must also stay findable by their command names, so the dialog can locate a button by what it does.

The in-game command table kInGame maps names like "ExitDialog" or "WonGame" to plain handlers taking an int32_t. Nothing in it covers the play list dialog, so those buttons have no handler. The music player is reached through g_pGame->GetMp3Player(), and it probably already takes a numeric command through Command(), with values such as CMD_SUN, CMD_REPEAT and CMD_PLAY. I still need to check that those constants are constexpr and in scope, and that Command accepts them.

One shared handler that switches on the int32_t argument would be shorter. But then every MP3 entry in the table would point to the same function, and a button could not be told apart from its siblings by its handler. The dialog needs to find each button by its command. So I make a small template, Mp3Command<N>, that forwards N to the player. Each instantiation is its own function, which keeps the table constexpr and gives every entry a distinct pointer. The file needs the game/Mp3Player.h include for the constants. The dialog's layout data should use exactly these eight names, and I have to check that "MP3_AmpPlay" is the spelling the layout uses. A test should check two things: each name resolves to a handler that sends the right command to the player, and the eight handlers are distinct from one another.